The LDAP provider tests misbehave in two settings. Under AddressSanitizer, native runs report a leak that belongs to the system's Cyrus SASL DIGEST-MD5 plugin and not to our code, and that failure hides real leaks. In the Windows build, the tests run under wine. There, the TLS verification test and the identity-bind cases (Negotiate and similar mechanisms) fail because wine's LDAP client does not do TLS or the security packages the way Windows does. These tests should be skipped or narrowed there, with the reason given, and they should still run natively.

Today the test file runs every bind form in BindForms for both AuthType 4 and 3. It also has dedicated tests for the identity bind (IdentityBindPassesTheDomainOnlyForAPlainName, AnIdentityMechanismTheMachineLacksIsNamed) and for TLS (TlsVerifiesTheServer). Under wine the directory comes from an outside slapd_fixture. LdapTestDirectory now reads its port, TLS port and CA file from slapd.env, or from the file QVX_TEST_SLAPD_FILE names. So these tests do reach a directory, but wine's wldap32 is what does the TLS handshake and the SASL/SSPI work. Failures there say nothing about our code. The same behaviour is still covered by the native build, which talks to its own slapd.

I want one visible way to say "tested natively", so I'll define a small macro. On _WIN32 it expands to GTEST_SKIP() with a message, and elsewhere to a no-op expression. Each affected TEST_F calls it first. BindForms is different: its simple-bind cases are still useful under wine. I don't want to skip the whole test there. Instead, on _WIN32 the loop continues past any case whose method is not kSimple, and the comment says why. Skipping per case keeps the simple bind covered on the Windows client. A blanket skip or a filter in the ctest configuration would hide that coverage and move the reason away from the test.

For the sanitizer, the leak comes from the DIGEST-MD5 plugin: per the note I'm writing, it calls EVP_CIPHER_fetch for each exchange and never frees the result. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions to return a leak:libdigestmd5.so entry. A suppression only matches frames the unwinder can see. The stack passes through libcrypto, which has no frame pointers, so the fast unwinder likely stops before it reaches the plugin. I'll also set fast_unwind_on_malloc=0 through __asan_default_options. That slows allocation in this test binary only, which is acceptable. Matching on the library name rather than on a function keeps the suppression narrow: a leak in our own code still has no libdigestmd5.so frame and still gets reported. __SANITIZE_ADDRESS__ is GCC's macro, so a Clang build may probably need a look at whether it defines it too.

The file also needs an include for the LDIF testing header that goes with this. When checking, native runs should still execute all of these tests, and the identity and TLS tests should show up as skipped on Windows with the reason. An ASan run should come out clean while still catching a leak planted in our own code.